If the program is started with stdout or stderr closed, the next file it opens, such as the display connection or some side file, can be given descriptor 1 or 2. The trace output and Qt's messages would then be written into that file or socket. Before anything else is opened at startup, the standard descriptors should be valid, so diagnostics never land in the wrong place.

Today main in the Qt entry point goes straight to building the argument span and calling FindEarlyRequest. Nothing checks whether descriptors 0, 1 and 2 are open. On POSIX, open and socket return the lowest free descriptor. So if a parent closed stderr, the display connection can come up as fd 2, and later writes meant for stderr, whether trace output or Qt warnings, go down the X or Wayland socket or into some file. The fix has to run as the very first statement, before argument handling. Even the early requests might open something, and Qt certainly will.

I'll put this in a shared helper in config/standard_descriptors and call it from main. That keeps the Win32 wWinMain able to share it: there, with no console attached, the CRT streams are bound to nothing, and binding them to NUL makes early writes go nowhere instead of failing. Each closed descriptor probably gets reopened on /dev/null. If that reopening fails, main returns 1 instead of carrying on in a state where output could be misdirected. Tests should start the binary with fd 1 or 2 closed and check that the closed descriptor ends up pointing at /dev/null. They should also check that descriptors which are already open are left untouched.